When the data modules of a four-region Data Matrix (a 44 × 44) are damaged beyond what error correction can mend, nothing checks what the finder does. With the failed-correction grid option on, the finder should still locate the symbol, rebuild all four regions from the tracks it measured across the whole symbol, lay that grid on the real modules, and report the failed correction. With the option off, it should report nothing found. It also matters that such a failed symbol never counts as decoded, even though its grid is kept for display.

The existing finder tests for four-region symbols cover an undamaged 44 × 44 and check that the theoretical track centres land on the drawn modules. No test covers a symbol whose finder pattern and alignment patterns are whole but whose data cannot be corrected. That is the case the failed-correction grid setting exists for. On the facade side, grade currently handles dvi->eccFailed by calling decode_text on finarray, so codewords sampled from a failed symbol can still come out as text. attempt, dpm_try and stick_search treat any nonzero FindDmx result as a read.

For the finder tests I want a second fixture that draws the same symbol as the undamaged case: size index 13, the same text, 5 px modules, a 480 × 400 frame. It then turns every module where (r + c) % 3 == 0 inside each quarter, leaving two modules at each region's edges untouched so the L pattern and the clock and alignment tracks survive. Dark modules go into the erase list and light ones into the blacken list, so each chosen module flips colour. The frame is rendered again from that spec before the TdmFinder is built. The setting is set before Draw, so it is already in place when the finder is constructed and run.

With the setting on, the test should pin down these results: FindDmx returns 1. ctInfoSaved is 1, noFailedCandidate is 0, eccFailed is 1 and eccFailRegions is 4. There are four data regions with 40 mapped rows and columns. All eight clock tracks count 22 modules. For module centres I sample rows and columns 0, 10, 21, 22, 33 and 43, which puts points on both sides of the region seams, and GetModuleCenter_SeaOfPoints must land within 1.5 px of the drawn centre. The seam points are where a per-region rebuild would drift, so they are the ones worth checking. A second test turns the setting off and expects FindDmx to return 0 with eccFailed and eccFailRegions both 0, so the grid never leaks out when the option is disabled.

The facade also has to stop treating this result as a read. I'll add a decoded(found) helper that needs both a nonzero result and eccFailed == 0, and use it in attempt, dpm_try and the stick_search loop, so the search keeps trying other apertures instead of stopping at a grid kept only for display. grade should return through not_decoded rather than decoding finarray. For the overlay, a DrawTheoreticalGrid on TdmFinder can draw the ideal lattice, skipping positions the ideal grid leaves at (0, 0).

I could test only through the command-line verifier. But that checks the outcome at the facade, not where the grid lands, so I'll do both. The verifier cases gain a spoilStride field that does the same damage to the 44 × 44. A FailedCorrectionFrames suite then runs with EnableECCfailGrid=1 and expects no decode, empty data, and a code other than 20.